Several test files each define their own copy of the "only a hang reaches this" wait bound, 120000 ms in the player tests. The copies can drift apart. The wanted outcome is one shared bound that these tests use, so the hang limit is set in a single place and stays consistent.

This player test file declares its own constexpr int kHangMs of 120000 in its anonymous namespace. The comment above it says that only a hang reaches the bound. At least two other test files copy the same 120000 value with a comment that likewise says only a hang reaches it. I want one definition in the test support area, next to await_task.h and media_fixtures.h. This file will then include the new wait_bound header and pull in vandrel::test_support::kHangMs with a using-declaration, the same way it already imports awaitTask. The shared value has to stay 120000 so these tests keep their current timeout.

Some editor tests define their own kHangMs of 60000 or 240000 in anonymous namespaces. If they keep that name, it can clash or create ambiguity once the shared one is in scope. I rename those to kEditorHangMs and keep their own limits rather than forcing them onto one value. While editing the includes, I also move video_view.h into sorted order. Nothing new needs testing. The existing tests should build and behave as they do now.